Some dialog test sources do not match the project's clang-format style. They have hand-wrapped function signatures, assertions broken at odd points, and include blocks split by stray blank lines. Running the formatter rewrites them, so format checks fail and unrelated noise shows up in later diffs. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or checks.

In the list-box-with-columns test, a blank line separates the DialogTestSupport.hpp include from the ListBoxX and ProductDBElements includes. The fixture's GetComponentIcons puts its return type on its own line above the parameters. In FillMakesOneRowPerEntityWithAnyCellToShow, the expected CellTexts vector is wrapped from the brace on the EXPECT_EQ line. The formatter, probably run with the project's configuration, wants other shapes. It aligns GetComponentIcons' parameters after the return type on the same line. It breaks EXPECT_EQ after its first argument so the braced vector starts on its own line. It merges the includes into one block. That merge is the one edit with any possible effect, since the block gets sorted as a whole. Here the order DialogTestSupport, lumvex, model is already alphabetical, so nothing moves. In the item-controls test the formatter probably treats ItemControls.hpp as that file's main header and lifts it above DialogTestSupport.hpp. That does change the order in which its headers are seen, so I still need to check that it compiles on its own.

I'm applying the formatter itself rather than hand-tweaking, so the result stays stable on later runs. The entity-lists test and the item-controls test get the same treatment in the same pass. No new test is needed. Every assertion and expected value must stay byte-for-byte the same. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.